Each tool form (Fisher, TestM, Correlate, Cash, and probably others) declares its own private empty failure marker and catches it separately from std::exception, with an identical handler. That means duplicated boilerplate and a risk of the two handlers drifting apart. Tools should share one failure signal that the ordinary std::exception handler already catches.

In this form's compute(), run() sits in a try block with two catch clauses that both do the same thing: one for the file-local empty struct RunFailed, one for std::exception, and each sets failed = true. The empty struct derives from nothing, so it needs its own clause. Every other tool form repeats the same pattern with its own copy of the struct. I'm moving one RunFailed into the shared tool header, derived from std::runtime_error, so a single catch of std::exception covers it. That lets me drop the local struct and the redundant clause here. Marking every throw site as a plain runtime_error would also work, but it would lose the named intent where the run jumps to its failure handler.

The orphaned comment about the window closing should go or move. Throw sites in run() probably still use RunFailed{} and now need the shared header. Because RunFailed keeps its name, they should build as they are. Tests should check that a RunFailed thrown from run() still sets failed, and that other exceptions still do too.